Printing through the print server depends on global state. A static "current server" pointer and a back-pointer from the server settings to the print manager are set whenever a server is installed. Each caller must remember to clear that pointer afterwards, and the server reads orientation and owner window through the stored manager.

The print manager should own its job directly. Each manager would then drive its own server, with no global current-server to set or reset, and the job would receive its landscape and owner-window facts when printing begins. This makes tests and the PDF helpers simpler and keeps stale pointers from leaking between jobs.

Today `printing::InstallDruckServer` does three things. It calls `MU_CDruckServer::SetCurrent(server)`, stores the `CDruck` in `ServerEinstellungen().druck`, and puts lambdas into `druck.beginPrintingCallback` and `druck.pageCallback`. Those lambdas forward to static `BeginPrintingCallback` and `PrintPageCallback`, which look up `Current()` and return true if it is null or if `busy` is set. `BeginJob` then reaches back through `s.druck` for `orientation == 2` and `ownerWindow`.

So every user, including this test fixture's destructor and the PDF helpers, has to call `SetCurrent(nullptr)` by hand. The settings struct also holds a raw pointer to a manager that may already be gone.

I want an abstract print-job interface that `MU_CDruckServer` implements. `CDruck` holds a pointer to it, set by `SetPrintJob`, which returns the previous job. `OnBeginPrinting` passes a small frame carrying `landscape` and `ownerWindow` to the job, and `OnPrint` returns true when no job is set. I considered keeping the `std::function` callbacks and binding them to an instance. That would still leave the server needing the manager to read orientation. Passing the frame cuts that dependency, and the `druck` field can go away.

The busy flag stays, so re-entry is still refused. The begin entry point now returns void, so only the page answer of true can be asserted. The "missing server" case is now a manager with no job: it should do nothing, and `OnPrint` should answer true.

The fixture changes accordingly. It calls `druck.SetPrintJob(&server)` in place of the install, drops `SetCurrent(nullptr)` from the destructor, and calls `OnBeginPrinting`/`OnPrint` in place of the callback members. The re-entry test calls the instance methods from inside a build and expects the page call to return true and `built` to stay 1. It also prints with a fresh `CDruck` that has no job and checks that nothing is built and the page answers true. Finally, `SetPrintJob(nullptr)` should hand back `&job.server`, which pins down that the manager really holds that job.